Several test files each define their own copy of the same test helpers: a fixed archiver lookup, and readers and writers for file contents. The copies have already drifted apart, for example in what an unreadable file returns. The tests should share one definition of each helper so the copies stop drifting and new tests can simply reuse them.

This kit file currently defines FixedLocator. It derives from archive::ArchiverLocator, returns a configurable info from Locate() with a default of found, "/opt/rar/rar" and "7.01", counts calls and records which executables ReadVersion was asked about. ReadVersion answers "6.24" on a zero-delay QTimer. The detection test keeps its own FixedLocator in an anonymous namespace, built from an ArchiverInfo passed to the constructor. The add-comment and CLI tests each carry a readFile, and their unreadable-file results differ. The CLI test also has a writeFile.

I am moving the locator into its own kit header, kit/locator.h, and including it here. That drops this file's need for archiverlocator.h and QTimer. The detection test switches to kit::FixedLocator and sets info directly. For "missing" it assigns an empty info, so Locate must still return it unchanged. The file helpers go to kit/files.h. Because the copies disagree, I still need to check whether any assertion depends on the "<unreadable>" marker. The add-comment test also swaps the literal style 48 for kit::box::Notice from kit/colors.h, and that constant must equal 48. The existing tests should pass unchanged and pin down this behaviour.